The Pocket Vault storage code that creates, opens and re-keys vault files has no in-memory model of the file format to work with. The format is two password slots, each sealing an area key, and two areas of C plaintext bytes each, with every box bound to its position and to C. It needs one place that checks a byte count against the size tiers, turns a typed password into the exact bytes used, unlocks either slot, and reads or writes an area. Tests also need a way to make key derivation cheap without changing the product.

Today nothing models the vault bytes themselves. The storage layer needs to create a file full of random bytes, seal a key into a randomly chosen slot, unlock with a password, decode an area and later change a password. The file-level steps (slots, areas, associated data tying each box to its position and capacity) should live in one disk-free class. The storage code then does only I/O, generations and locking. I am writing that class's header: it owns the byte vector and the capacity C, and it refuses construction with notAPocketVault when the count does not match a tier's capacity.

Passwords are an easy place for two callers to disagree. So passwordBytes does the NFC normalisation and UTF-8 encoding once. Every password-taking operation comes in two forms: one takes a QString, the other takes ByteView bytes that passwordBytes has already prepared. That lets the storage code normalise once and reuse the bytes across several derivations. unlock derives both slots' keys before trying either box, so a wrong password costs the same work as a right one. When both slots open, slot 0 wins. This keeps the outcome deterministic even if someone gives both slots the same password, which changePassword is meant to refuse anyway. passwordOpensSlot does a single derivation for that check. writeArea takes exactly C plaintext bytes, and readArea throws damaged when a box does not open.

The Argon2id cost is a problem for tests, because production uses 3 iterations, 131072 KiB and parallelism 1. A build flag would mean the product and the tests compile this code differently. Instead I declare a weak extern "C" pointer, larkholdTestKdfOverride. It is defined only by the test and fuzzing support file, so in the product it resolves to null and kdfCost() returns kProductionKdfCost. The weak attribute is GCC/Clang specific, which should suit the toolchains in use, though that still needs a look.

Tests should cover several things. A file of the wrong size is rejected. A created vault opens with its password and fails with badPassword for a differently-cased one. The main slot lands in both positions over repeated creates. Changing a password leaves the areas untouched. Tests should also check that passwords that differ only in Unicode normalisation unlock the same slot.